Three test suites (the headless one, the Wine one and the Qt one) each check that arguments without a mode make the screensaver end at once without showing a window. Each suite keeps its own hand-written list of those arguments, and the lists have drifted apart: some cover "x", "-C" or empty arguments and others do not. I want one agreed set of cases run by all three, so the platforms cannot quietly disagree.

The headless `ProgramTest` loops over literal command lines such as "nuvo_k48.scr /p 1234" and "nuvo_k48.scr x". It labels each failed expectation with `<< line`. Each row must exit with 0, show no window, leave `CursorCount()` at 0, raise no message box and write no settings file. The Wine suite builds its own `NoWindowCase` rows, and the Qt suite uses an `Arguments` struct holding a vector of strings. The cause is plain duplication. I will move to one table, `test_support::kNoModeArguments`, in a shared support header. Each row carries a name and a list of arguments, because Qt passes an argv-style list while Windows gets a single command string. For the Windows side, `WindowsArguments` joins the list. I am not flattening everything to strings, since that would lose rows like two empty arguments, which only make sense as separate entries.

In the headless loop, `SCOPED_TRACE(row.name)` now labels failures in place of the streamed line. The loop prepends "nuvo_k48.scr " only when the joined text is non-empty, so the no-argument row does not pass a trailing space. Empty elements probably need quoting in `WindowsArguments` so the program still sees them as arguments; that needs a look. The Qt file still needs its `Arguments` struct for `WindowStarts`, so I will move it below the no-window tests rather than delete it. The shared table should keep every case any suite had before, including "x", "-C" and the empty-argument row, and all five expectations should hold for each row.